plim-render gives up when the output file's folder does not exist yet, so every script has to create folders first. Argument mistakes dump the whole usage text instead of saying what went wrong. A negative loop count gets a LOOPS complaint, although an argument that starts with a dash looks like an option. The short forms -h and -V do nothing useful. When the output is "-", the summary calls it "-". The tool should create missing folders, state each refusal on one line that points to --help, accept -h and -V, and call "-" "standard output".

Today plim-render treats a missing folder on the way to OUT.wav as a write failure, and the test only checks that "cannot write" shows up somewhere in the error. Argument errors print the full USAGE block, so the tests can only search for "usage" or a fragment of a message. The tool gets its operands through read_tool_arguments with a ToolCommand holding just the name, usage text and operand bounds. With only that, the parser can say "wrong", not "missing OUT.wav". plim-shot and plim-song build their own messages and then paste USAGE after them.

The cause is that the shared command description does not know what the operands are called. So I give ToolCommand an inner description with the tool name, the operand names ("DIR", "OUT.wav", "LOOPS"), and min and max. The usage text stays next to it for --help. The parser can then say "missing OUT.wav", "missing DIR and OUT.wav" or "one operand too many: extra", and end each with "; try plim-render --help". A small refuse_command(name, reason) gives plim-shot's "-" refusal and plim-song's "give all N ROWs or none" the same one-line form. plim-icon, plim-shot and plim-song move to the new structure too. The trailing nullptr member is unused here. I could keep printing USAGE after a short headline, but then every tool's stderr stays long and tests cannot compare it exactly.

Parsing must also change on two points. An argument such as "-1" should count as an option and get "unknown option -1", not a LOOPS complaint. The other bad counts still get the LOOPS message: "0", "abc", "4x", the empty string, "1000" and "99999999999". The short forms -h and -V should act like --help and --version and answer on standard output even when other arguments come with them.

For folders, the export path should create any missing parent directories of a regular output file. Two limits matter. First, a plain file in the way must not be replaced: the attempt has to fail with the system's reason, which gives "cannot write …/plain/out.wav (Not a directory)", and leave the file's bytes as they were. Second, nothing should be created unless the song really renders. A DIR with no song must not leave an empty "unmade" folder behind. So folder creation has to happen after the song loads and just before the file opens. Where exactly that lives in the export code still needs a look. The existing rules stay as they are: a directory as OUT is refused before rendering, and devices and pipes stream with nothing created. The usage text gains one line saying folders are made when missing.

Naming also improves. An output_name helper turns "-" into "standard output" for both the "cannot write" message and the summary. The summary goes to stderr when the result is streamed, so it says "plim-render: wrote standard output: 1 loop, …".

The tests should pin all of this down exactly. Rendering into "missing/deeper/out.wav" with LOOPS 1 succeeds and writes more than a 44-byte header. Writing under a plain file gives the exact ENOTDIR line and leaves the file unchanged. A failed song creates no folder. Streaming to stdout gives stderr beginning with the "wrote standard output: 1 loop," summary. Each argument error is checked as its full line: the -1 unknown option, missing OUT.wav, missing DIR and OUT.wav, one operand too many, and --loud. The help loop covers -h and -V. For plim-shot, the renamed test checks its missing OUTDIR line, the stream refusal and the extra-operand refusal, and that no "a" is created.